Opening the animal list is slow on large databases. The list currently looks up each animal's colour separately, so the cost climbs steeply with herd size. The list's rows should be read with their colour names and codes in a way that stays quick for thousands of animals. Every row's colour texts must stay exactly what a single-animal colour lookup returns.

Right now stammListRows builds the rows and then calls getStammColor(row.id, true) for each one to fill colourNames and colourCodes. Each of those calls seeks the colour table and then seeks the extras table for the hairless loci. Across a whole list that means two lookups per animal. For the full list I want to walk the colour table once and the extras' stored skins once, and get back a hash from ID to names and reduced codes. The ID should be fitted to the same width of 7 that the lookups use. Many animals share a colour, so each distinct combination of colour slots plus skin is described once and then reused.

Some edge cases. If an ID has several colour rows, the first one wins, because that is what a lookup finds. An animal with no colour row keeps empty texts. An animal with no extras row counts as haired. When onlyId is set the list is tiny, so I keep the per-animal lookup there. The test should check that every row matches getStammColor for different colours, for the same colour with other hairless loci, and for an animal entered without a colour. A benchmark should compare the list read with looking up each animal's colour on its own.